The band queue source file has drifted from the project's formatting: there are doubled blank lines between top-level blocks, and the copy of a grey row into the filling band is one overlong line. It should read consistently and pass the formatter without touching behaviour.

Right now the file has a stray extra blank line after the Band struct, before the comment that introduces BandQueue. There is another doubled blank line after the class closes, before the DecodedRows constructor. In the row-adding path of BandQueue, the std::copy that writes grey into filling_->levels sits on a single line that runs well past the width of the surrounding code. Its offset is rows.size() * width_, cast to std::ptrdiff_t. None of this is a bug, but it makes the file stand out from the rest of the code and produces noise whenever a formatter runs.

I will collapse the doubled blank lines to one and break the std::copy call after its first two arguments, aligning the destination expression under them. I am hand-editing these spots rather than reformatting the whole file, so any other churn stays out. Behaviour must not change: the same offset is computed, rows are pushed the same way, hand_on() is still called when a band reaches rows_per_band_, and cancellation is still checked. No new test is needed. The build and the existing decoding tests passing unchanged are enough.